The success, failure and up-to-date result pages of the update wizard each repeat the same setup. Each marks itself final, sets its button row, sets its texts, releases the advisory lock and handles language changes. The copies are already drifting apart in naming and behaviour. These pages should share one consistent end-of-wizard behaviour so future fixes apply to all of them.

Today WizardPageFailure derives from KIVWizardPage. In its constructor it calls setFinal(true) and setClose(true). Its initializePage grabs the Wizard with qobject_cast, chooses a button layout based on upgradeStatus (Incompatible or BadCountry drop the CustomButton2 "Try Again"), calls setUIStrings, releases the advisory lock and returns false. Its changeEvent retranslates on LanguageChange. The Success and Uptodate pages carry near-identical copies, with a private setTexts instead of setUIStrings. I'm moving this into a common ResultPage base. The constructor flag passed as true probably stands for the close-versus-finish choice, though that needs checking against the base. The base owns m_wizard, runs the sequence and dispatches the language-change event. Subclasses only override the hooks setButtonRow, retranslateForm and a now-virtual setUIStrings.

I prefer template hooks over a shared helper function because the order matters: buttons before strings, and the lock released on entry. That order should live in one place. Success has no setButtonRow override, so the base needs a sensible default. The failure page still reads m_wizard inside setButtonRow, so the base must assign it before calling the hook. Tests should check that each result page releases the lock exactly once, shows the right buttons for Incompatible and BadCountry versus other statuses, and retranslates on a language change.